Draining written bytes before a flush currently blocks the calling thread with a sleep, so the event loop stops. During that time a stop, a cut line or a lost port goes unnoticed until the sleep ends. The drain should keep events running, end as soon as the line is taken away, and tell the caller how it ended.

Right now SerialControl::drainOutput hands the work to the backend's drain(msecs). In InProcessBackend::drain that means a QThread::usleep until the last queued byte has begun to cross the line, capped at msecs. The Qt backend calls waitForBytesWritten and then msleeps in a loop while systemQueued() is above zero. Both block the thread, so neither can see a cutLine() or the port closing. I am taking drain out of the backends. Nothing remains for the in-process one except dropping the QThread include. SerialControl already tracks m_lineIdleNs and has a waiter driven by the event loop in waitForLineIdle, so the drain should be built on that instead of adding event handling to each backend.

I am pulling the loop out of waitForLineIdle into a shared waitForLine. It takes an idle predicate, a due time and a bound, and it returns Drained, Cut, PortGone or Bound. For the drain, the due time is when the last byte begins to cross: m_lineIdleNs minus the wire time of one byte. A closed port or an empty queue returns Drained at once, and a negative msecs is clamped to 0. Callers have to act on the result. flush_port probably needs to return whether the line survived, so that send_preamble_command skips its Output when it did not. I also need to look at the other drain() declarations and callers. Tests should pin down each way the wait can end: a cut or a port close during the wait ends it early, and a device that never sends hits Bound.